The round-trip fuzz target's check that every character keeps its format is wasteful. For each non-break character it builds a text description of the whole format and appends it to one long string, then compares two of these strings. On large inputs this check probably costs far more than the round trip it guards, which slows the fuzzer down. I want the check to be cheap. It must still judge exactly as it does now: same characters, line breaks ignored, and run boundaries not mattering as long as each character's format matches.

Right now a lambda walks `detail::RichRunsOf` for each window. For every character that is not '\r', '\n' or '\v', it appends `effects`, the colour (-1 when `autoColor`), the face and the height as decimal text joined by slashes. A single string comparison then decides whether to abort. This works, but the work and memory grow with the number of characters times the length of each format description, and it runs on every fuzz input, twice.

I will describe the formatting as a list of stretches instead: a character count plus the format fields, kept as they are rather than turned into text. Each run contributes its count of non-break characters, and a run with none is skipped. If the new stretch has the same format as the last one, I add its count to that one rather than appending. Merging is what keeps the old meaning. The per-character string never depended on where runs split, so two runs of one format side by side, or two same-format runs with a break-only run between them, must come out as one stretch. Otherwise the round trip could fail only because it split or joined runs differently. Comparing runs without merging would be the obvious shortcut, and it would be wrong for exactly that reason.

The struct gets a defaulted `operator==` that includes the count, which lets the two vectors be compared directly. A separate `SameFormat` leaves the count out and is used for merging. The defaulted `operator==` needs C++20. I also need `<algorithm>` for `count_if` and `<vector>`/`<utility>`. The colour keeps the -1 convention for auto colour. A test input worth trying has identical formats split across several runs, or separated by a paragraph break, and it must not abort. Any real change in effects, colour, face or height on any character must still abort.